The termination test, in which another process holds an exclusive lock on a copy's log, checks only that the copy ends promptly and exits with TerminatedByOtherInstance. It does not check that the intended regedit instance is the only editor still running afterwards. A copy that had another editor to pick, or that disturbed editors while ending, would still pass. The test should catch that.

The test opens the copy's log and locks the whole file with LockFileEx. It then signals the named termination event for the editor's PID, re-signalling in a loop for up to 5000 ms because the copy's watcher resets the event as it starts. After that it unlocks the file, expects that the copy ended, and waits for the exit code TerminatedByOtherInstance. Nothing checks which regedit processes exist at the end. So a run where the copy chose some other editor, or where extra editors were left over, would go unnoticed.

I want one more expectation after the exit-code check. It compares a vector holding only editor.processId() with runningEditorIds(), which I take to be a fixture helper that lists live regedit PIDs. That helper probably exists already or needs adding, so I'll check. The failure message says the copy had another editor to choose, which is the situation this rules out. It goes after waiter->wait, so the copy has fully exited, and before the log cleanup. While editing here I'll also fold the CreateEventW call onto one line.